The comments on internalTime and advanceOutputTime promise more than the code does. They say that runs whose times stayed on their decimal values keep them bit for bit, and that such runs record what they always did. In fact a sum is kept only while it stays within the interval's allowance of its count. The comments should state that real condition, so nobody relies on a guarantee that does not hold.

In internalTime, a summed time is kept while it lies within the interval's allowance of its count: the start of its run of equal steps plus their number times the step. It is also checked against where the output time lies from its own count. Otherwise the count is used. advanceOutputTime does the same for output times, using the output interval's tolerance less half a unit of the time's last place. The comments describe this test as "wherever they stay on the grid" and add an unconditional bit-for-bit promise for runs on their decimal values. That is not the condition in the code. The test comment in the other file notes that from 46000 the output times on the 1e-11 grid tip off their decimal values now and then, so the promise is too broad.

I am only rewording the comments. In internalTime I say the sums are kept wherever they stay within the allowance. In advanceOutputTime I drop the bit-for-bit clause and keep the part about replacing a stray sum with its count. The code behaves exactly as before. The test comment for RowsThatLayOnTheGridKeepTheirTimes is reworded the same way, so its bit-for-bit claim is limited to sums that stay within the tolerance of their count. No new test is needed.